When a progress operation is waiting on something, the progress line shows the wait note only in the extra-text slot. On a narrow terminal that text is dropped first, so the user never sees what the work is waiting for. The wait should stay visible even on narrow lines.

Right now `draw()` fills `extra` by priority: the cancelling marker first, then `note_` when it is non-empty, and otherwise `rateAndTimeLeft`. It then hands `line()` the operation title, the fraction, `columns()` and `extra`. As I understand `line()`, it gives up the extra text first when space is tight. That means a wait note sitting in `extra` vanishes on narrow terminals, and that is the exact moment the user has nothing else to explain why progress has stalled.

I'll move the note into the title slot. When `note_` is non-empty it replaces `operationTitle()`, and both still go through `printable`. `extra` goes back to being just the cancel marker or the rate/time estimate. I'm not adding a new layout mode to `line()` because the existing truncation order already does what I need once the note sits in the slot that survives. There is one edge case. While cancelling with a note set, both now show, note as title and "(cancelando…)" as extra, whereas before the marker hid the note. The `lastFrame_` comparison still dedupes redraws. A test should pin two things: with a note set and a narrow column count, the frame contains the note; with an empty note, the frame shows the title.